Exporting many messages that were already stored costs more file-system work than it should. Each new file still has its folder made or checked, even when the earlier revision's file sits in that same folder. Reading the stored file also asks for its size again and again. Copying a stored message should rely on what is already known and do less per message.

Today `copyInto` is static. It opens the stored path as a `QFile`, calls `size()`, reads the count line and finally calls `readAll()`, and QFile looks the size up anew for each of those. Worse, the caller runs `prepareFile` before the copy, so `makeMessageFolder` makes the folder and queues folders to sync every time. Only after a good copy does `folderHeldRecordedFile` clear that queue, when the two folders match. I want to open the stored file first and keep its descriptor in an object. A file that opens proves its folder exists, so `prepareFile` can take that folder and skip making it and syncing folders above. The header comment's reason holds: the folder's entry was synced before the stored file was recorded. This also replaces `folderHeldRecordedFile`.

`copy` then works on the plain descriptor. It calls `fstat` once, rejects anything that is not a regular file, and reads up to `ChunkSize` at once. That way most files give their count line, message part and property list from a single read. Reads retry on `EINTR`. If the copy fails, the object is reset so the descriptor closes before the fetch, and skipping the folder stays fine because the folder exists. Tests should cover:
- files larger than `ChunkSize`, with the property list crossing a chunk boundary;
- truncated and non-7-bit files;
- a stored path that does not open;
- no folder being made when the folders match.